When a replay or a headless scripted run changes the display mode or toggles full screen, the game never gets the setup the desktop window gives a fresh surface. The minimap reset, gamma, fade, menu, panel placement and view clamping are all missed, so the battle can drift from the recorded one. Every kind of run should treat a new surface the same way.

Today TMainForm::DXDrawInitialize does everything a new surface means to the game, all inline. It reads the saved gamma, zeroes MinimapState, hides the minimap, calls FadeOut(0) if a fade-in is pending, sets MenuShown, calls PlacePanels for the display size, and calls ClampView. Windowless runs never reach that code. The scripted window only counts display-mode changes and full-screen toggles, so a replayed mode change leaves panels and view placed for the old size, and game state may differ from the live run.

I'll move that game-side work into a free function beside MainCommands that takes a Game&. The form keeps only the Qt work: the clock, the font, the brush and update(). ScriptedWindow can then call the same function from SetDisplayMode and ToggleFullScreen, after it updates the run's display dimensions, so the two paths can't drift apart.

This file now needs the panels and viewport headers, and the form drops its viewport include. A test should run a script that changes the display mode. It should check that the panels are re-placed for the new size, that MinimapState is reset to 0 and MinimapVisible is false, that the view stays inside the map, and that the DisplayModeChanges count still goes up.